The pseudo-terminal camera simulator paces its answers in whole milliseconds, but at 9600 baud a byte takes about 1.04 ms, so answer timing drifts and back-to-back answers get lumped together. The hang-up fault can also close the line right after the last answer, before the host has read it. Pacing should be faithful to the line speed, and no answer should be lost on hang-up.

PtyHost takes a Clock and keeps times as uint64_t milliseconds. SimSession rounds each answer's finish time up with ceil and merges answers that land on the same millisecond, so byte-time pacing is quantised. I'll have SimSession return fractional double times and keep each answer separate. The PTY host talks to a real terminal, so it doesn't need the injected Clock: it can read CLOCK_MONOTONIC as fractional milliseconds. That removes the Clock parameter from the constructor, and callers have to change to match. The fake-line handler still counts whole milliseconds, so it does the ceil itself, meaning a byte shows up once its time has come. MsUntilDue becomes const and rounds up, so a poll never wakes before the answer is due. It still returns -1 when nothing is pending. Trace truncates the fractional time for its stamp.

For hang-up, closing once the queue is empty still risks throwing away bytes the host hasn't read yet. Instead I'll close the line when the host next writes after the hang-up is due. Tests should check that answers get fractional times, that the last answer survives a hang-up, and that MsUntilDue rounds up.